The `springboard` command needs two error-reporting fixes. When a script has several bad lines, a user should see every one of them in one go, in order, each with its stdin line number, while nothing runs and the exit code is 2. When a tweak's library fails to load, the error should name the library path only once, with the loader's reason after it. Printing the path twice makes the message hard to read.

Today a script with a bad line exits 2, prints a message starting "<stdin>:4: expected a count", and nothing runs, not even the settings line. That much is pinned down. It is not pinned down whether a second or third bad line is also reported, or whether good lines get echoed along with the bad ones. I want the parser to check the whole script, gather every complaint in line order, and refuse to run if there is any. The messages should keep their current wording: "unknown command 'fly'", the count range 1 to 100000, and wait's range of 0 to 600 seconds. The device root must stay empty, and stdout must stay empty.

For a broken tweak, the loader's error text already contains the library path. If our error also puts the path in front, the path shows up twice. The fix is to prefix with the script location and the library path, then append the loader's reason with the path stripped out. I prefer that to dropping our own prefix, because the loader's wording is not ours to rely on.

The tests pin down three things for the broken tweak. The exit status is 1. The library path appears exactly once. The message starts with "plinka-sim springboard: <stdin>:1: " followed by the path and ": ". To build the fixture, I copy the real Plinka3.plist and write a junk Plinka3.so, so the load fails for a realistic reason. For the bad script, the test checks the exact stderr: three lines, with the good lines in between producing no output.